The BB rule check accepts conclusions it shouldn't. The rule is meant to take apart only a Bisubjunktion, yet given (Ca(AbB)) or (Cs(AbB)) together with (AbB), it lets C be concluded. Such lines should be rejected as "non sequitur" so invalid proofs are caught.

Right now checkBB makes sure that at least one of the two referenced lines has sign 'b'. After that it tries the components of both lines, whatever their signs. The conclusion is accepted if one side of either line holds on the other line and the conclusion is the opposite side. So when the second line is the Bisubjunktion (AbB) and the first is (Ca(AbB)), the right side of the first line holds, because line b is (AbB). C then passes as its left side, even though that line is a conjunction or subjunction. I'll keep the rule symmetric in which line carries the Bisubjunktion. To avoid repeating the two-way test, I'll pull it into a small lambda. Each line's sides are used only when that line's own sign is 'b'.

The test should use both orders of the lines, with an 'a' connective and with an 's' connective, and expect "non sequitur" each time. The existing case where either side is taken from the other has to keep passing.